The board-label tests break on any display whose device pixel ratio is not 1, for example a HiDPI screen or a run with a scale factor set. They read pixels from widget grabs using logical widget coordinates. On a scaled grab those coordinates land on the wrong physical pixels, and the rightmost-ink measurement comes back in physical pixels rather than logical ones. The tests should give the same verdicts at any pixel ratio, so that they stay reliable on developers' scaled desktops and not only on unscaled CI machines.

Every pixel check in these tests assumes one image pixel per logical pixel. `rightmostInk` scans the grabbed label's columns for lime and returns the raw column index. The dartboard test samples `shot.pixel(x, 513)` and `shot.pixel(727, 400)` and compares them against `kFrame`. The standalone panel check reads `aloneShot.height() - 1`, which is a physical row. `pictureIsMadeOnlyWhenPainted` reads `pixelColor(10, 5)`. A widget grab on a scaled screen carries a device pixel ratio, and its image is that many times larger. So at a ratio of 2, the point (727, 400) samples somewhere in the upper-left region of the widget, not the frame edge, and ink positions come out doubled.

I want one small helper that takes logical coordinates and maps them into the grab. It multiplies by `devicePixelRatio()` and floors, so the sampled pixel is the top-left physical pixel of that logical cell. That works for integer and fractional ratios alike. `rightmostInk` should still scan the physical image, because that is where the ink is. Only its result converts back, by dividing by the ratio and flooring, which keeps it comparable with logical widths elsewhere. A result of -1 (no ink) needs care: at a ratio of 2, -1 divided by 2 floors to -1, so the no-ink value survives. I would rather scale points than scale the image down, because resampling would blur colours and break the exact `kFrame` and red comparisons.

The standalone panel check must use the widget's logical `height() - 1` rather than the image height. Otherwise the helper would multiply an already physical row and run past the image. I also need `<QtMath>` for `qFloor`. The tests should pass both at a ratio of 1 and under a forced scale factor. They pin down the frame colour along the bottom and right edges, a non-black dartboard interior, an opaque last row for the lone panel, and red at logical (10, 5).